The public multi-secret plaintext inner product ignores the landing rule. The ring inner product follows that rule: each term's product must land on the default scale of the level below, or the call is refused before the output changes. The MSRLWE path should follow the same rule, so that public results land on the expected scale. The bootstrapper's own sums must keep their scale as they do now.

Right now MultiSecretEvaluator::innerProductMSRLWE checks counts, devices, levels and rescale counters. It then sums the plaintext terms with innerProductMSRLWEv2 and sets the rescale counter to 1. It never asks whether each term's product lands on the default scale of the level below. The ring innerProduct in HomEvaluatorImpl already does this check. It works out a make-up power per term, then either multiplies the sum once by a shared 2^k or makes up copies of the plaintexts. That logic is moving into a shared helper, landInnerProduct, in ProductLanding. I will call the same helper from the multi-secret path rather than copy it again.

I add a ProductScale parameter that defaults to Kept, so the bootstrapper's internal calls are unchanged. The public HomEvaluator::innerProductMSRLWE passes Landed. The helper call goes after the rescale-counter check and before allocation, so a refusal leaves out untouched. Its messages carry the "[innerProductMSRLWE]" prefix. Tests should pin down three cases: terms sharing one power, where the sum is multiplied once; terms with differing powers, where copies are made; and a term that lands nowhere, which throws and leaves out unchanged.